When a definition list's last definition ends empty and the next line starts a paragraph with link reference definitions, the parser closes the list's container as that paragraph begins, and so it disagrees with pulldown-cmark. pulldown-cmark reads those opening definitions as if the closed container were still open. They take only the lines that would continue it, and so does the line right after them, where the paragraph's text begins. From there the paragraph reads on in its own containers. The output should match pulldown-cmark here. That covers setext underlines, tables after definitions, and lazy lines under a definition's destination or title.

Today `parse_paragraph` takes only a start index. For each following line it checks whether that line continues every open container. It does so by comparing `scan_containers(ls)` with `tree_.spine_len()`, and it only tests for a setext underline when they match. It decides interruption with `interrupts_paragraph(ls, all)`. It reads link reference definitions up to `eol` or the paragraph's content end, with no other bound. Nothing lets it treat a container that was just closed as if it were still open. So in the case where a definition list with an empty last definition closes its container as the paragraph begins, the definitions take lines pulldown-cmark would not give them, and the text start differs.

In the caller, I plan to detect that case: the paragraph starts with '[' and the spine shrank by two once the list was finished. In that case I read the paragraph twice. The first pass runs with `closed` set, so every line is checked against the closed container as well. That pass finds where the text after the definitions starts. If text is left over, I roll back the tree, breaks and pending marker, and read again with `closed_until` set to that text start. Lines starting up to that point must continue the reopened container, and later lines need only the real spine. Doing it in two passes is simpler than having one pass guess where the definitions stop. That point depends on the very container check it would be changing.

Inside `parse_paragraph`, I compute a per-line `reopened` that is `closed` only while `next <= closed_until`. I pass it to `continues`, which now also requires `ls.scan_continuation(tree_[reopened])` when it is not nil, and to `interrupts_paragraph`. The `<=` matters: the line at which the text begins must still go on in the closed container, as pulldown-cmark does. The existing `continues` helper replaces the inline spine check, so there is one place for that logic. Every refdef read is capped at `closed_until` through a small `all_refdefs` helper. `strip_refdefs` gets a `limit` too, so the definitions stop where the first pass found the text. That keeps both passes consistent. Ordinary callers get the defaults: nil and the maximum `size_t`, which the `std::min` calls leave unchanged.

There is a second problem in the inline side. A definition's destination or title can run onto a lazy next line that could be a setext underline. pulldown-cmark does not let it read on there. So I now scan for the underline whenever there is a next line, before checking `all`. A heading still needs `all`. Whether the line could underline is recorded on each `LineBreak` as `underline`, so the inline source can ask `underline_after` at a line ending. That flag is set for lazy lines as well.

The other parts: `interrupts_paragraph` and `table_start` take a `reopened` argument. `parse_block` must not send a '[' paragraph to `paragraph_after_list` while a definition list is stretched open, because that list ends instead. The header gains the new defaults.

Tests should pin down several cases: an empty last definition followed by a refdef paragraph whose second line is lazy; definitions only, with no text; a table right after the definitions; a setext underline after the text's first line; and a definition title continued onto a lazy `---` or `===` line. The cases without a closed container should still produce the same results as before, since the defaults are meant to leave them unchanged.